The emulator has no way to report what the first service would bill, and no monthly cap on post reads, so clients cannot be tested against the service's usage report or its refusal once a month's allowance is spent. I want the emulator to serve /2/usage/tweets, counting each post served once per UTC day as the service bills them. It should also answer every post-serving request with 429 UsageCapExceeded once a calendar month's cap is reached. The cap is set with --post-cap N (default 3000000). The endpoint gets its own rate-limit family, "v2-usage", usable with --limit.

This file maps each Family to its command-line name through kFamilyNames, a table indexed by the enum. It also builds the help text and parses options in a chain of else-ifs in ParseCommandLine. Today the table ends with "statuses-lookup" and then "token". The header is getting a new V2Usage member just before Token, and kFamilyCount grows to 29. So the name table needs "v2-usage" in exactly that slot, before "token". If it goes anywhere else, every name from that point on is off by one, and "token" lands on the wrong family. Keeping the order matched to the enum matters more than where the table wraps its lines.

The cap itself lives in the config as postCap. The route code checks it: every v2 route that serves posts is wrapped so it is metered and refused once the month's cap is spent. All this file needs is a --post-cap option next to --archive-pace and --window. I parse it with ParseInteger over 0 to INT64_MAX rather than casting to int, because a month of reads can plausibly go past what an int holds. INT64_MAX probably needs <cstdint> in this file, which I should check. A cap of 0 is allowed. It is probably meant to make post-serving requests refused from the start, though that depends on how the meter compares counts. The default of 3000000 is given in the help text and has to match the default in the config header.

The help needs three edits. One line describes /2/usage/tweets, counting posts served once a UTC day as the service bills them. One entry describes --post-cap. And "v2-usage" joins the list of family names --limit accepts, so users can find the new family and tune its limit, which defaults to 50.

Tests should pin down that FamilyName(Family::V2Usage) returns "v2-usage". FamilyFromName must map "v2-usage" and "token" back to their own members, and every existing name must still round-trip. --post-cap should store large values unchanged and reject negative ones. The help text should mention both the option and the family.